Today a Glass is built around a reference to one platform backdrop that it keeps for its whole life. So whoever creates it must have the backdrop at hand first, and the object cannot sit on its own as an App-owned state. We want the App to own one Glass whose remembered "ver" build lives and ends with that App, while the backdrop is supplied where glass is applied.

Right now Glass is explicitly constructed from a platform::Backdrop& and stores it in backdrop_. apply_glass and ver_build then read kernel_build, has_native_window, version_text and the attribute and accent setters through that member. The only real state Glass needs is ver_read_ and ver_build_, which cache the parsed "ver" text so that at most one process is started. The bound reference is what makes it awkward to hold Glass as an App-managed state. It forces construction to happen wherever the platform is reachable, and it ties the object's lifetime to that backdrop's lifetime. The platform now exposes backdrop() as an accessor, so I pass the backdrop into apply_glass and on to ver_build instead of storing it. That leaves Glass default-constructible and holding only its cache. I could instead keep the reference and build Glass lazily, but that still ties it to the backdrop.

The cost is a contract the type cannot enforce: the cache assumes every call passes the same backdrop. I'll state that in a header comment. The header's top comment should also say that the App owns one Glass.

Callers that constructed Glass with a backdrop must change to pass platform.backdrop() per call; those call sites still need a look. A reduced call must still never call version_text. Tests should show that version_text is read exactly once across repeated non-reduced calls on one Glass, and that a fresh Glass reads it again.